Several everyday uses of zr6180-host give too little to go on. `info` shows error summaries that are always zero, because nothing has been read yet, and it lists all 16 interfaces even when only a few are declared. A failed Init exits with the same code as a faulty channel. A missing parameter file only turns up as a vague Init failure. There is no machine-readable output, no way to see a channel's address, status and status register, and no sign of life during a slow read on a terminal. A NaN or infinite real, or a text that the module will cut, goes out without any warning. The integration tests should pin down the improved behaviour, including `--json`, `--monitor`, `--force`, `info --all`, `--version` and the documented exit codes.

At the moment the test helper HostS always passes --tsv and runs the host straight under popen. The info test expects every declared interface to show 0 0 0 "V pořádku" and the undeclared interface 3 to appear as "no ... 18". Those numbers are meaningless: nobody read anything before the summaries were taken. The faulty-file test expects exit 1, which is the same code a channel with a bad status produces, so a script cannot tell a broken configuration from a broken module.

Most of the new behaviour needs the tests to run the host in ways the helper cannot today. I am giving HostS two defaulted parameters, a format string and an optional wrapper command, instead of writing a second helper, so every existing caller stays as it is. The format is "--tsv", "--json" or empty; the empty value is for --help and --version. The wrapper is what puts the slow read on a terminal. Running it under "script -qec" gives the host a pty, so its progress line on standard error can appear, while the plain pipe run must show no "waiting" at all. The timeout is raised to 700 in a copied parameter file so the read of the silent module 103 crosses the one-second threshold. I match the progress text with a regex that allows for the elapsed tenths, the gateway's port from sim_.Port(1) and "attempt 2 of 2".

The info test now expects "Declared inputs read	6 (2 not in order)". Interface 1 shows 1 1 21 with the connection-error text, interface 2 shows 1 1 0, and no "no" row appears unless --all is given, in which case interface 16 shows as undefined. Whether 101 or 103 is the last failed channel depends on which completion comes last, so that line is a regex accepting either. I also count exactly one fn=0 to 101 in the simulator trace, so that info is seen to read 101 once. The CLI unit test in the other file moves to "info --all" for the same reason, and its interface 1 now reports the connection error because no gateway answers there.

For --monitor I give module 1 "register=0x0D" in the plant, and the test expects 0x05: the comment says the value reaches the host masked with 0xF7. For 101 the row shows address 9, status 5 and register 0x00, and the command exits 1. The JSON test compares the whole output exactly. It shows that --monitor 101 adds nothing when 101 is already listed, that 101's value comes through as 65.535, and that watch prints one object per cycle, which a regex checks for two lines.

Writing values gets its own edge cases. NaN and -inf are refused with exit 2, and nothing reaches channel 3000. With --force, NaN is shown as "nan (sent -8388607)" and the trace has data FFFFFF00. "ŽABKA" is reported as sent " ABK" with data 2041424B, which shows both the cut and the blanked character. A missing parameter file must be named with its errno text and exit 3 with no "Init failed"; a directory passed as the file gives "Is a directory".

The rest of the work is in the host itself. The usage text needs the exit-code table (0, 1, 2, 3, 130) and the help test checks for each of those lines. The option parser needs --json, --force, --all, --monitor and --version. The commands need the JSON paths and the init-failure exit code. The help test also expects --version to print "zr6180-host" followed by a three-part version.